Every item in a network carries its full set of rarely used text and list fields inline: comment, keywords, user and date, model and material names, messages, default mask, conversion target, diagram lines. It also holds its own copy of the class's core quantities and a heap-allocated two-float position. In large cases this multiplies per-item memory across thousands of items, though most of these fields stay empty. Items should cost much less memory each. Reads, edits, copies and the modified flag must behave exactly as they do today, and an item that never sets these fields should pay little for them.

Today torvo_item holds about a dozen strings and vectors directly, so each one costs its full size in every item even when empty. position is a std::vector<float> for two numbers, which means a separate allocation per item. core_quants is copied into each item, even though it is identical for every item of a class. Nodes push a single entry into it, and components take it from the definitions. comp_type also looks unused, but I still need to check that nothing outside this class reads it before I drop it.

I will move the rarely set fields into one extra_fields struct held through torvo_owned. That keeps the item's inline cost at one pointer, and the block is only created on first write through own_extras(). Reads go through extras(), which returns a static empty block when none exists, so getters never allocate. I am not using std::optional, because it would still reserve the whole struct inline. A bare unique_ptr would break item copies, and I am relying on torvo_owned to copy the block, which I should confirm. core_quants becomes a shared_ptr to a const vector. Copies of an item can then share it, and a change replaces the pointer rather than editing a shared list. position becomes float[2]. The constructor only creates the block when default_mask or convert2component is non-empty. The text setters get an overload that takes a member pointer. Setting an empty text while no block exists just marks the item modified, because reading it back already gives an empty string. torvo_component gets the same treatment for its control and channel fields. Nodes switch to set_core_quants and core_quant_list.

Every direct use of the moved fields, and every call of position's vector methods, has to be rewritten. Tests should check several things: a fresh item reads empty extras, setting an empty comment leaves no block but still marks the item modified, and edits to a copy's keywords do not change the original. They should also check that a node with no core quantities returns an empty string from get_core_quants.